Preparing the cost report currently does its own project lookup with hand-written SQL. It reports failures through an error string field on the returned source, which every caller has to remember to check. Other stores are moving to a shared way of finding projects and returning failures as results. The cost report should do the same, so lookups behave the same everywhere and a failure can no longer be mistaken for a normal outcome. The behaviour should stay as it is. A missing project still gives an unfound source, and the costing copy still happens atomically.

Today prepareCostReport loads the organisation name and then runs its own query, kFirstProjectByName. That query takes the first project row with an exact name match, ordered by rowkey, and reads its rowkey and id. Next the function rebuilds the estimation data and, inside a ScopedTransaction, clears Report_costing and copies the project's costing in with kCopyCosting. Every step writes into out.error and returns early, so a caller receives a half-filled CostReportSource and has to inspect the string. The other stores are dropping their private project SQL in favour of a shared directory and Result-returning helpers, so this file is now out of step with them.

I mean to return Result<CostReportSource> and take the database by const reference. The project lookup goes to projects::byName. I want the exact-name version, not byNameIgnoringCase, because the old query compared fmc_qv_project_name with plain equality. Using the case-insensitive one would quietly change which project is matched. A missing project is not a failure. The Result still succeeds, with found left false, which matches the old early return when project.next() failed. The rowkey moves from an untyped QVariant to a qint64 and is bound into kCopyCosting.

The transaction work goes through transact, with runSql for the clear and the copy. The copy runs only if the clear succeeded, and any failure comes back out of the lambda, so transact can presumably roll back. It is still worth checking that transact commits on success and rolls back on failure the way ScopedTransaction did. loadOrganisation and estimationdata have to return Result already for this to compile, so those signatures need a look. The callers of prepareCostReport also have to stop reading out.error and check the Result instead. The error field may then be removable from CostReportSource, which means checking its header.

Tests should cover several cases. Name lookup must stay exact, including letter case, and with duplicate names the earliest rowkey must be picked. An unknown name must give an unfound source rather than a failure. A failure in the organisation load, the estimation rebuild or the copy must come back as a failure, and a failed copy must leave Report_costing as it was before.